When files are added to the file pool, or dropped from it during an update because they are missing or unusable, nothing tells the user which files were affected. The protocol should name them in one line, with long lists cut off and the remaining count given.

Adding files to the pool silently skips any name that GetPoolFileInfo rejects. The update that refreshes pool entries silently erases those whose files are gone or unusable and only returns a bool. Both places need to report the affected names, so I want one shared helper that writes a single protocol line. The line starts with "\n " and a caller-supplied head, then lists the names quoted and comma-separated. After kMaxListedFiles names it stops and adds " and N More", so a huge batch cannot flood the protocol. An empty list writes nothing, which matches the rule that when nothing is removed, nothing is said. A null head is treated as an empty string.

I build the line in a std::string and pass it through ProtocolPrintf("%s", ...), so a name containing % is never read as a format. The callers collect names into a vector first. The update reverses its list so names appear in pool order, because it walks the entries backwards. Tests should pin down the exact line text, the cut-off once there are more names than the limit, and that an empty list produces no call.